A skinned form that has a menu bar gets no skinned menu line today. The menu line should be drawn by the skin provider with the skin's menu-line section, both the bar and its items. It has to wrap onto more rows when the items do not fit across, and it must never leave an empty row. The client area has to start under the last row. The platform's menu loop and hit test must find the items where they are painted. Dialogs, MDI children and a menu with no visible items get no line.

Right now the provider paints the caption, the frame bands and the buttons into its cache, and it reports TopBandHeight as the client offset. A form's QMenuBar has no part in this, so the skinned non-client area has no menu line. I'll add menu-line members to TsSkinProvider: a visibility check that is false for dialogs and MDI children and otherwise asks whether any menu item is visible, an item height of SM_CYMENU − 1, a cached row count, and the section index ("MENULINE" or MenuLineSkin). I'll also add a way to install the line's layout with the platform and to paint the whole line or a single item. ApplySkin installs the layout when it draws the non-client area, and RemoveSkin takes it out again. PaintAll paints the line. PaintFrameToDC repaints it even when the cache is not dirty, because the current item follows the menu loop.

I'll keep the wrapping in one free function, LayoutMenuRows, which takes the widths, the room and the item height. That lets a test check it without a window. The tricky case is an item wider than the room when it comes first: it must take its row alone, with no empty row in front of it. An empty width list gives zero rows. The tests should cover those cases. They should also check that nine menus on a 400-pixel window wrap to at least two rows and that the line's height is rows × height. Each row should paint the hot colour, TopBandHeight should equal the line's bottom, GetMenuItemRect should match the line's corner, and WM_NCHITTEST there should return HTMENU. A bar whose only menu is hidden should give a zero-height line and the same band height as a plain form.